When a host restarts and takes up tube positions that a stopped host stored, it should also serve recovery: tell the proxy which status message those positions follow, and check positions matched only by message number against what that message reports before moving them. Temperature updates must keep storing the tube model correctly under this.

Today, after a temperature retrieval, this code stores the tube model again when m_bTubeModelJudged is set and either m_bTubeModelStored is false or temperatureMarks() differ from marksBefore. It stores under m_sModelMessage and marks the store good only if handlingFailures() did not rise. These loose flags and strings are scattered across HomeMain, next to the status-message bookkeeping. The new trial step needs a third stage between "not yet judged" and "judged", which a boolean cannot hold. I am gathering them into one stopped-run object with a stage and the stored model message, and the status bookkeeping into its own object.

Here, "judged" becomes any stage other than Unjudged. A model on trial therefore still gets its temperature marks stored, while a host that has not yet decided about the stored positions must not overwrite them with its empty model. If storeTubeModel fails, modelStored is set false, so the next retrieval tries again. A test should cover three cases. A retrieval before the first status message stores nothing. A change in the marks after judging stores again. A failed store is retried.